The history tests are noisier than they need to be. Several places turn a std::string into a byte span with a hand-written reinterpret_cast, once as a local lambda and once inline, so the same conversion is spelled differently from test to test. Calls to RevertBatch write out `.dryRun = false` even though that is the ordinary default. One test keeps a reference alias to the harness directory for no real gain. I want these tests to read plainly and share one way of handing bytes to the store and hasher, with no change to what they check.

Right now the first-shape store test declares a local lambda, `bytes`, that wraps a string's data and size in a std::span of const uint8_t. It uses that lambda for the hasher's edge digest and for the blob bindings on the hand-built INSERT. The damaged-recipe test does the same conversion again, written inline with its own reinterpret_cast, to feed SplitForStore. Each new test that needs raw bytes would probably copy one of these. I will replace both with a single helper at file scope, next to the shared constants such as kAudio and kRecord, so every test converts strings to byte spans the same way.

The helper takes a const std::string& and returns a span of const uint8_t over data() and size(). That is the same type the lambda produced, since a span deduced from a const uint8_t pointer and a length has dynamic extent. So Sha256::Of, BindBlob and SplitForStore should accept it unchanged. One detail I need to keep right: the edge digest passes temporaries from cover.substr into the helper. A temporary bound to the const reference lives until the end of the full expression, and the hasher.Of call completes within that expression, so the span never outlives its bytes. That matches how the lambda behaved. The helper must not be used to keep a span of a temporary in a variable.

The revert options are built with designated initializers. Two calls in this file write `.dryRun = false` explicitly, and one also writes `.force = false`. The other writes `.dryRun = false` next to `.force = true`. Leaving a member out of a designated initializer gives it its default member initializer. Before I drop these, I still need to confirm that the options struct declares dryRun and force with a default of false. If either had no initializer it would be value-initialized, which is also false, but I would rather read the declaration than assume. The remaining designators are still listed in declaration order: files, then force, skipping dryRun. The kill test in the other suite has the same `.dryRun = false` call and should get the same trim so both read alike.

The broken-store test binds a `ScratchDirectory& dir` to harness.dir and then uses it three times. The alias saves little and adds a name to track. I will use harness.dir directly for the path, the overwrite, and the final Names() count. The expected count of three entries stays as it is, along with its comment about the new store and the two files set aside. The first-shape test has its own local `dir`, which is a separate object, so I leave it alone.

Nothing else in the file's behaviour should move. The FramedTag builder, the outcome checks, the "it changed since the save" reason comparison, and the recipe bytes stay the same. The helper is only a name for a conversion that already happens.

For verification, the whole point is that every assertion stays identical. The history and tag-recipe tests should pass exactly as before. In particular, the first-shape store must still load its batches from the blobs bound through the helper. The recipe split must still yield one chunk for the cover, and the damaged recipes must still rebuild nothing. If a revert starts acting as a dry run after the trim, the Reverted outcome checks and the file-content checks will catch it.